The zip engine backs up files from kernel file systems such as /proc, /sys and /dev/pts when they are named directly, matched by a wildcard or reached by a recursive search. These files hold no stored data, and reading some of them (for example /proc/kmsg) blocks forever and hangs the whole run. Such files should be skipped so that only real data ends up in the archive.

Today ExpandFilesList drops a path only if it is the archive itself or if FreshenAccepts rejects it. Everything else is passed to AppendLine. OpenRegularFileForReading refuses anything that is not a regular file, both before the open and again through fstat after it. Files under proc and sysfs do report as regular, though, so they pass both checks. I plan to classify by file system type using the statfs magic number, checked against a list of kernel file systems: proc, sysfs, devpts, debugfs, tracefs, cgroup, bpf, configfs, mqueue and similar ones. I will use this in two places. The listing filter keeps these files out of the archive entirely. The opener, before it opens anything, returns osNotRegular for them, because opening some kernel files takes their contents away from other readers. After the open, fstatfs on the descriptor catches a path that was swapped in the meantime. If statfs fails, I will answer false rather than guess.

The safety test mixes one real file with /proc/self/status, a wildcard, a recursive spec and recursive specs over /proc/sys and /sys. It expects exactly one entry in the archive. An alarm turns a regression, which would block on a read, into a failed test instead of a hang. The test is skipped when /proc is absent. A file-system test checks that the type is recognised and that a missing path does not count.